The game should be able to run in a web browser, but TForm1 only knows how to own its main loop. Run spins in a for-loop until the window closes, and a browser page cannot be blocked that way. The page has to call in once per frame. Switching between windowed and full-screen mode also assumes a desktop window: it reads and writes settings.ini and restores a remembered window size, which means nothing inside a page.

The browser build needs a way to drive the same loop one frame at a time. Its full-screen toggle should simply follow the page. Desktop behaviour must stay exactly as it is.

Right now Run does everything in one call. It runs FormCreate and the Created hook, then loops: it pumps events, toggles window mode, handles a resize, calls IdleHandler, checks FrameDone, and waits for events while the window is inactive. Once the loop ends it calls Ending and FormDestroy. The hooks are a parameter of Run, so only Run can see them. A browser build (the platform code now checks kInBrowser and __EMSCRIPTEN__) needs the caller to own the loop and invoke one frame per animation tick. Blocking inside Run there would freeze the page.

I will split Run into Begin, Step and End, and keep the hooks in a member, fHooks, so that Step and End can reach them across calls. Run then becomes Begin, then a loop while Step returns true, then End. That keeps the desktop path identical. The alternative would be a second, browser-only loop next to Run, but that would duplicate the event and hook order and let the two drift apart. Step returns false exactly where the old loop broke: when events report Quit, and when FrameDone returns false. Step is marked nodiscard so a caller that ignores the end signal gets a warning. The session side probably also needs rework into an object that outlives a single call, so its hooks can capture it; that still needs a look.

In ToggleWindowMode, under kInBrowser, I pass an empty TWindowMode to SetWindowMode and return early. The platform should then treat this as the page's full screen coming or going, with no settings.ini write. I still need to confirm that SetWindowMode handles this case in the browser.

Tests should pin down several things:
- Run still calls Created once and Ending once.
- Run stops when FrameDone returns false.
- A Step that returns false leaves End to the caller.
- Driving Begin, Step and End by hand gives the same sequence of calls as Run.